FunctionTrace and its traceEnabled switch live at global scope, where they can clash with other names in the add-in and its tests. They should move into the Base namespace, and every header forward declaration and every use should follow so that the project still builds and tracing behaves as before.

This header forward-declares FunctionTrace at global scope and uses it in two private PropertySetStore members, writeSchemeFile and deleteErasedFiles. Once the real class lives in Base, that global declaration names a different, never-defined class. The signatures would then fail to match the definitions in the source file, which use Base::FunctionTrace. So the forward declaration has to be wrapped in namespace Base, and both parameters qualified. I'd rather not include the trace header here: a forward declaration keeps this header light, and a using-declaration in a header would leak the name to every includer.

The same edit repeats elsewhere. The Quillfair header's forward declaration and its registerCommands and formatActiveDocument parameters need it. So do the traced constructors and methods in the store source, the registry helpers, the module loader and the built-in scheme installer, plus the test's uses of Base::traceEnabled. Any other unqualified use, probably in more sources, still needs a search. The existing trace test should keep pinning the output: nothing is written when tracing is off at construction, and "Enter", the streamed text and "Exit" are written when it is on.